In the level-select list, when the highlighted course is locked, its padlock is drawn at the end of its row. With the longest course names, the padlock sits on top of the end of the name, so part of the name is hidden exactly on the row the player is looking at. The whole name should stay readable: when a name is too wide for the room before the padlock, it should be drawn smaller so it ends before the padlock, and the padlock should cover none of it. A test should guard this.

The selected row of the list box gets a padlock at its end when the course is locked. The name starts at the list's text border and can run past the point where the padlock begins, so the two overlap. The widest names in the real course list are wider than the room between the text border and the padlock's left edge. Nothing probably shrinks them there yet, though the drawing code in the selector still needs a look to confirm where the name and the padlock are placed.

The behaviour I want is that the selected, locked row fits its name into that room, scaled down rather than cut. Cutting would hide letters, which is what the player is already losing, so fitting by size is the better fix. The padlock's left edge has to be a named value on TLevelSelectScreen, SELECTED_LOCK_X, so the drawing code and the test agree on the room, which is SELECTED_LOCK_X minus the list box's TextBorder.

For the test I want real pixels, not a check on a width the code computes, because the bug is a visual overlap. I pick the widest name by WildshotFont->StringWidth, looking from index 1 onward as the list's entries are. I first assert that this name really is wider than the room; otherwise the test would pass without fitting anything and prove nothing. Then I mark that course COURSE_LOCKED in the save, select it, and scroll so it sits a few rows below the top of the box.

Finding the padlock's pixels is the awkward part: its colours may blend with the name's. I draw the screen twice, once as is and once with PadLock swapped for a blank image of the same width and height, made with platform::CreateImage and copied from the real TGameImage so placement does not change. Every pixel that differs in the selected row is the padlock's, and its leftmost x is where it begins. In the shot without the padlock, the dark pixels of that row (red, green and blue summing under 200) are the name's ink. I restore the real padlock afterwards so the fixture is left as found.

The row's bounds come from the box's Y, the selected index minus TopIndex, and LineHeight, across the box's X and W, on the 800 by 600 screen. I require over 100 pixels of padlock and of ink, so an empty row or an invisible padlock cannot pass. Then the ink's right edge must lie left of the padlock's left edge, and the ink's span must be within 8 pixels of the room; that tolerance allows for glyph side bearings but still catches a name that was cut short or shrunk far too much. For checking by eye, when QUILL_SELECTOR_SHOTS names a folder the test saves the screen there.

Beyond the test, the selector's drawing has to scale the selected name when it would pass the padlock, and use the same constant for the padlock's position. Unselected rows and unlocked courses should keep their present layout; the existing test that long names are cut at their column should keep passing, which tells me the fitting must be limited to the selected locked row. The test file also needs the headers for the vectors, getenv, image bank, graphics and the Argb type.